The tutorial walker only plays the way a careful player does. It cannot reproduce two things real players do. One is spending all their money on Bone Ash when the tutorial lets them buy freely, leaving nothing for the train ticket. The other is idling through the shaping and glazing free play and getting no star or bonus. We need the walker to play both ways so we can check the tutorial survives them or reports where it gets stuck.

Today the walker's header has one misbehaviour switch, mWorstMachine, for the Production Machine lesson. It also has a mistake mechanism that makes a step's mistakes one at a time. Neither covers a player who empties their wallet at the supplier, or one who plays no useful move in a lesson. I'm adding two public flags next to mWorstMachine, mSpendAll and mIdleLessons, so a test can turn each behaviour on separately. A private SpendAll helper does the Bone Ash order. It returns false when the supplier's field isn't there, so Act can fall back to the normal step. An mSpent member makes sure the all-money order is sent only once, after which the walker does as asked.

In the source, Act runs SpendAll only at Supplier::kTicketKeptStep. It also needs to notice a world-map hint, which means the travel office refused the ticket. When that happens it notes the step, the money and the hint text, then stops, because the tutorial would otherwise wait forever. Find has to return "a move" with no widget for idle shaping. For glazing it should click only covered, ready bowls whose glaze isn't in mRequired. Tests should pin down both outcomes: that the all-money order happens once, and whether the refused ticket gets reported, plus no star and no bonus in the idle lessons.